The window's "remove ringing" and the command-line cleaner do not run the same code. The window runs the whole-picture pass on threads it creates itself. The command line cleans band by band. The two are supposed to give the same bytes, but today that holds only because a test compares them. Every rule change has to be made twice. The whole-picture path also keeps full-size luminance and edge buffers for the pass. I want the window to clean through the same banded path as nubo-clean, on a shared worker pool, so both give identical output by construction and the window's memory use drops. The status texts shown in the window must not change.

Right now removeRinging in the ringing source carries its own machinery for threads and progress. forEachRow hands rows to freshly spawned std::threads, waits on a condition variable so it can report progress in row order, and uses its own threadCount and progressText helpers. The per-pixel rules (gatherPatch, cleanPixel) take a WorkingImage. The banded cleaner duplicates those rules on a few rows at a time. Its header promises that every output byte equals what loadInput + removeRinging leave in the picture area of outputDisplay, and a test checks that promise by comparing the two passes.

Keeping two row loops means the rules, the threading and the progress reporting can drift apart. So I'd rather turn it around: cleanInBands becomes the only cleaning path, and removeRinging becomes a thin wrapper that feeds inputDisplay into the picture area of outputDisplay through it. I could instead leave the whole-picture pass as the reference and wire the command line to it. That would bring back the full-size buffers the banded code exists to avoid. The per-pixel rules still have to be reachable from the trainer and the tests. So cleanPixel and gatherPatch change to take an AnalysedImage, which probably means a type declared alongside the preprocessing, with the luminance and edge blocks of the whole picture. That is why this header picks up the preprocess include.

The interface needs a removeRinging overload that takes a ThreadPool*, so the window can reuse a long-lived pool. A forward declaration is enough in the header. The old signature stays, and builds a pool of options.threads workers for the call. Callers that want the Y after the pass, probably the trainer's scorer, get an optional cleanedLuma pointer that passes straight through to cleanInBands. Because bands now allocate rows, the function can throw std::bad_alloc, and I document that. The existing rules still hold: nothing happens when imageLoaded is 0, and an empty codebook leaves edge pixels at their input Y. The progress texts and their order must match what the window already shows.

The equivalence test gets rewritten. A reference pass applies cleanPixel and pixelAfterPass pixel by pixel to the whole-picture analysis, copying the two-pixel border. The window pass runs removeRinging on a pool and reads back the picture area of outputDisplay. The command-line pass runs cleanInBands in its own layouts. All three must produce equal bytes for sizes around the block and band boundaries, for every option, band size and thread count.